When a configuration save is killed partway through, the temporary file it was writing stays beside the configuration file. No later save cleans it up, so these files pile up in the user's folder. Their random names also make it impossible to tell a leftover from a dead save apart from one that another running copy is still writing. I want the next save to remove what dead saves left behind. It must not touch anyone else's files. A save must still leave either the whole old document or the whole new one, and must keep the file's permissions and any symlink to it.

Today `write` serializes the document and hands it to a `QSaveFile` with the direct-write fallback on. It writes through `writeAll` and commits. On failure it takes the reason from `errorString()` and moves any kept-aside copy back. The library picks the temporary name, a random suffix after the file name. The kill test can only match that with a six-word-character pattern, and it checks that strays are gone only when an environment variable asks for it. A save killed between write and rename leaves a file that nothing ever claims.

The real cause is the name. A random suffix says nothing about who wrote the file, so a later save can't tell a dead writer's file from a live one's. Deleting anything that looks like ours would break a second running copy mid-save. It would also hit a person's own copy if their name happened to fit. `QSaveFile` does not let me choose the name, so I'll do the replace myself with plain POSIX calls. The temporary becomes the path plus ".saving-" plus `getpid()`. That is a name nobody gives a copy by hand, and it says whether its writer still runs.

Before each save, `removeStrayTemporaries` lists the folder, hidden and system entries included, for names of that shape. It then checks each against an anchored regex: a nonzero number of up to ten digits, and nothing else. A pid over `INT_MAX` can't be a process, so it counts as gone. Otherwise `kill(pid, 0)` failing with `ESRCH` means the writer is gone. `EPERM` means it exists under another user, so that file stays. Our own pid is removed as well, because this process saves one file at a time. Pid reuse can keep a stale file around until a later save. That costs nothing but disk space.

The replace itself has to match what `QSaveFile` gave me. If the path is a live symlink, I save its canonical target so the link stays. A directory gets the `EISDIR` message. An existing file that isn't writable gets a clear reason. The temporary opens with `O_EXCL`, at 0600 when an old file exists, then takes the old mode via `fchmod` before any data goes in. If the folder refuses creation with `EACCES` or `EPERM` but the file exists, I write the file in place with truncation. Then comes `writeAll`, which now retries `EINTR` on a raw fd. After that I call `fsync`, then `close`, and check its result too. Only then comes `rename`. On failure I keep the first errno, unlink the temporary if one was made, and return `qt_error_string`. An empty string means success, and `write` reads it straight into `result.reason`.

Tests elsewhere must follow. The directory case now expects `qt_error_string(EISDIR)` rather than the old "Filename refers to a directory" text. The kill test's temporary pattern becomes ".saving-" plus digits, and its stray check stops being opt-in, so the environment switch and its comment mention go.

New tests should create files named for a reaped child's pid and for our own pid, and show that a save removes them. Files named for the parent's pid must survive, along with a ".backup", a "saving-copy", a random six-character suffix and a "-saving-1" name. Another test should point a symlink at a 0640 file, save through it, and check three things: the link remains, the content loads, and the mode is still 0640. It should also check that only those two entries are left in the folder.